The tests for where the user's folders are found check two closely related rules separately. One rule is that an absolute $HOME is used as it stands and anything else falls back to the password entry's home. The other is that an absolute $XDG_DATA_HOME is the data home and anything else falls back to the home's .local/share. Each test has its own list of inputs, its own trace wording and its own setup, including a scratch folder the data-home check does not really need. I want both rules checked together in one test, over one shared set of values, so they stay in step and the file is shorter.

Right now `HomeDirectory.AbsoluteHomeAsItStandsOtherwiseThePasswordEntry` loops over four values for HOME: an absolute path that does not exist, the empty string, a relative path, and unset. For each one it expects `homeDirectory()` to return the value when it starts with '/', and `entry->pw_dir` otherwise. Further down, `GroupContainer.DataHomeIsAnAbsoluteXdgDataHomeOrTheHomeShareFolder` creates a `ScratchDir` and points HOME at it. It then loops over four values of XDG_DATA_HOME: an absolute path inside the scratch folder, unset, empty, and relative. It expects `groupContainerPath("G")` to be the base plus "/G/", where the base is the value when absolute and the home's ".local/share" otherwise. The two tests apply the same test, "set and absolute", to the same four kinds of input, yet they are written twice and live far apart.

I will fold the second test into the first and rename it to cover both rules, with a short comment above it stating each rule. The loop keeps its four values, with a neutral trace ("\"value\"" or "unset") because the same value now goes to both variables. I compute `absolute` once. In an inner block I set HOME to the value and check `homeDirectory()`. After that block closes and HOME is restored, I set HOME to a plain "/h" and XDG_DATA_HOME to the value, then expect `groupContainerPath("G")` to equal the value or "/h/.local/share", followed by "/G/".

The old data-home test already expected a path under "dir/data", a folder that is never created. So this rule does not seem to depend on the folder existing, and a literal "/h" should serve as HOME without a scratch folder. I still want to confirm that `groupContainerPath` really reaches the data-home branch when no root is set, which the old data-home test suggests. I keep the inner scope so the two `ScopedEnv` objects that set HOME never overlap. Each one restores its variable in reverse order.

The edge cases stay the same as before, now for both variables. The empty string must count as "not absolute", not as a path. A relative value must fall back. Unset must fall back. The absolute value must be used even though nothing exists there. The fallback has to be checked against a known HOME, which is why HOME is fixed while XDG_DATA_HOME varies.

While I am here, I will drop the braces around the single `mkdir` assertion in the existing-folder test's loop to match the tighter style. The neighbouring placed-store tests are being reworked the same way. Nothing outside the tests changes. The merged test should pin down both the absolute-or-fallback choice for each variable and the exact "/G/" suffix.